The settings dialog offers no way to choose where the YouTube resolver gets its cookies, and no way to skip videos that were converted before. Users who need to sign in, or who are being rate-limited, cannot point the tools at a browser's cookies or at a cookies.txt file. Users re-running a list also redo finished work. The General page should let the user pick a browser, "no browser", or a cookies.txt file, and toggle skipping earlier conversions. Choices should be stored at once and reach the next run. The file's path should show only on the settings page.

Right now the General page of SettingsDialog has check boxes for sound, new-version notice, power-off and keeping tools up to date, plus the "Convert up to" spin box. Each control writes straight to UserSettings through guarded lambdas in connectChoices, and restoreSettings reads them back. UserSettings is gaining cookieSource/setCookieSource and skipConvertedBefore/setSkipConvertedBefore, and BatchRun is gaining a call to m_settings.cookieSource() when it starts rows. So what is missing is the UI that writes those values.

The skip box is simple. It is one more QCheckBox with its own object name, wired on toggled to setSkipConvertedBefore like the others, and restored in restoreSettings. For cookies I want a non-editable QComboBox labelled "Use cookies from". Its first entry is "No browser" (noCookiesChoice), then one entry per cookieBrowsers() entry, using displayName as text and name as data, then a "A cookies.txt file..." entry carrying cookieFileChoice. The item data is the stored string, so showCookieSource can select with findData(storedCookieChoice(source)) and stay in step with whatever UserSettings writes. The entry texts come from TextLookup with English fallbacks. So I refill the list whenever languageChanged fires, and I keep the current choice by reselecting from stored settings after the refill.

I connect to activated, not currentIndexChanged, so that filling the list or selecting from code never writes a setting. That matches the comment already above the language list. When the user picks a browser or no browser, I build the source with cookieSourceFromStored(choice, {}) and write it. Then I show what was actually stored, not what was clicked. When the user picks the file entry, I open a QFileDialog instead of writing. When the picker finishes, the list should fall back to the stored source. If the user cancels, the combo must not keep showing "A cookies.txt file..." while the settings still say something else. So on finished I always call showCookieSource, and only fileSelected with a non-empty path writes a File source. setCookieSource keeps the file value when a browser is chosen later, since it writes the file only for the File kind.

I use a non-modal picker with WA_DeleteOnClose, held in a QPointer-style member so it goes null once deleted. A second activation while it is open should raise it, not stack another. But a closed picker can still be alive until deferred deletion, so the check is isVisible(), not merely non-null. I give it the object name "CookiesFilePicker" so tests can find a visible one among the dialog's children. ExistingFile mode and a *.txt filter with an all-files fallback fit the usual cookies.txt.

The path appears in a plain-text, selectable label next to the combo, in native separators. The settings page is meant to be the one place it shows, so nothing else should echo it. The header needs the new members, and the control names skipConvertedBox, cookiesLabel, cookiesList and cookiesFileLabel need entries in the control names. Language packs probably want sCookies4 to sCookies6.

Tests should pin down a few things. Typing a letter on the list (F, V, N) replaces an earlier stored "chrome" with firefox, vivaldi or none. No picker opens for those. The next conversion passes --cookies-from-browser with that name, or no cookie options at all for none, and never --cookies. A separate test should check that choosing the file entry opens the picker, stores the chosen file, and keeps the path out of the rest of the window.